The round-trip test helper cannot handle scenarios whose old bytes or new bytes are empty: it hands an empty vector's data pointer, which may be null, to memcpy or memcmp. That is undefined behaviour even with a length of zero. Empty-region scenarios should run cleanly. A failing check on the coded region should also show which bytes differ, not just that a comparison came out nonzero.

Right now codeBoth seeds the target memory by copying scenario.oldBytes to scenario.start with memcpy, with no check on size. After playback it checks the result with memcmp against scenario.newBytes.data() over length bytes. When either vector is empty, its data() may be null. Passing null to memcpy or memcmp is undefined even with a zero count, and a sanitizer build would report it. So a scenario that codes into a region with no prior contents, or an empty new region, is fragile. The memcmp check has a second weakness: on failure it only reports that two integers differ.

I'll skip the seeding copy when oldBytes is empty. For the final check I could add the same kind of guard around memcmp. Instead I'll build a Bytes value from the memory range at scenario.start of length bytes and compare it with newBytes using EXPECT_EQ. An empty range then simply compares equal, and on a mismatch gtest prints both sequences. This relies on Bytes being constructible from a pointer pair, which I still need to confirm. Tests should cover a scenario with empty oldBytes and one with empty newBytes.